Setting up the mail account from the message editor is clumsy for a new user. The menu entry only opens the plain setup dialog. There is no guided way in, and the sender's name and address live apart from the account. A newcomer should be led through a first setup, and the sender fields should be edited together with the account and kept in sync both ways. The editor should also be able to tell when no account has been set up yet.

Today Optionen1Click builds a TfmSetup on the stack with MailSettings, the interaction and the Mail.ini path, passes on Secrets, calls FormCreate and, if SetupDialogs is set, shows it through RunModal. That is all it does. The dialog now has sender name and address fields and can write them to the user settings file when UserSettingsFile is set, and it reports Stored. So the editor has to hand those over and read them back. I'll move the shared work into runAccountDialog(bool assistant). Optionen1Click keeps the ordinary modal path, and a new KontoEinrichten1Click uses SetupDialogs->RunAssistant. Keeping one body avoids two copies drifting apart.

Before showing the dialog I copy edtreal and edtfrom into the dialog's fields. I pass UserSettingsFile only when m_userSettingsRead is true, so the dialog never writes to a file the editor never read. Without SetupDialogs I return before anything changes. If the dialog wasn't stored (cancelled), the editor fields stay as they were. If it was stored, I copy the sender fields back and call edtfromExit so the usual handling of the address still happens. AccountMissing reports an account never set up: SendImmediately is false and the server name is still kDefaultServerName. Tests should pin down the copy back only after a store, the no-dialog case, and AccountMissing with each of those two conditions.